The canvas class does two jobs. It draws and records what lies where, and it also keeps the labels' bookkeeping: which pixels each label took from the lines, which marks labels must keep clear of, the point drawn last, and the checks used when placing a label. That mix makes the canvas hard to follow and hard to change. The labels' memory and their placement questions should live in their own place above the canvas, fed by what the canvas draws. The runtime that places labels should ask that place instead of the canvas, and label placement should behave exactly as it does today.

Today CanvasRuntime asks canvas_ every label question during placement. In place, the free lambda calls canvas_.freeAt. firstFreeNear's acceptance test calls canvas_.leavesStub, canvas_.meetsOwnDot, canvas_.cutBy and canvas_.lineColourNear. endHalo and stepAside filter placed_ with canvas_.labelStands. drawLabel returns canvas_.lastLabel(). liftLabel hands the label number to canvas_.liftLabel. makeWayFor and makeWayForText call the statics Canvas::minusNearDot and Canvas::readApart, and firstFreeNear holds a Canvas::Cut. All of these rely on state the canvas keeps for labels: taken_, marks_, ownDot_ and the label count.

That state now moves into LabelLayer. The layer registers itself as the canvas's CanvasListener and hears cleared, covered, marked, laid and took as the canvas draws. It answers the same questions the canvas used to: freeAt, leavesStub, cutBy and Cut, lineColourNear, meetsOwnDot, lastLabel, labelStands and liftLabel, plus the statics minusNearDot and readApart. So in this file I only need to change who is asked. Each label query goes to a labels_ member, and the two statics and Cut are qualified with LabelLayer. Drawing stays on canvas_: op.draw, canvas_.endHalo() and the rest. That is the point of the split: the canvas draws, and the layer remembers what the drawing meant to labels.

I could have kept thin forwarding methods on Canvas so callers stay unchanged. That would leave the canvas still exposing label vocabulary and would hide the new dependency. Pointing CanvasRuntime straight at labels_ makes the ownership plain. The layer reaches back into the canvas only where it must: listenedBy, dropGrounds, giveBack, pixelWidth and lineLayer().grounds().

The order of construction and destruction matters. LabelLayer's comment says the canvas outlives it, and its destructor calls canvas_.listenedBy(nullptr). So labels_ has to be declared after canvas_ in CanvasRuntime, and built from it, so it goes away first. I still need to check the header for the member order. There is also a timing question in drawLabel. It returns labels_.lastLabel() right after canvas_.endHalo(). For that to be right, endHalo has to tell the listener laid() synchronously before it returns, otherwise the returned number is stale. Likewise, liftLabel draws the ops in kBackground before calling labels_.liftLabel. Those erase draws may call covered() or marked() on the layer. The old order worked, and it should still work as long as the listener callbacks come in the order the old inline code ran. I'll check that in the Canvas changes to addMark and uncover.

Some edge cases. clear() now reaches the layer only when a listener is set. A canvas with no layer simply keeps no label memory, which is fine for paths that never place labels. forgetErasedLabels now runs inside laid and looks at both grounds and marks. It needs to keep the same rule as before, or taken_ could grow, or a label's pixels could be forgotten before it is lifted. The rotate-to-back trick in took() should keep repeated takes by the same label cheap.

For tests, the existing label placement tests should pass unchanged. They should give the same offsets in place and firstFreeNear, the same labels lifted and redrawn in makeWayFor and stepAside, and endHalo should still drop labels an erase removed. I would add two cases. One checks that drawLabel's returned number equals labelStands-true immediately after drawing. The other checks that after clear() no earlier label stands and a lifted label's line pixels come back.